The command line reads named choices unevenly. Epochs, methods and list kinds must be typed exactly. Countries, move units, search targets, elements and animals each go through their own lookup, which may accept different spellings. When a unit, target, element or animal is not recognised, the error gives only the bad text and does not say what would have worked. Every named choice should be matched the same way: any letter case, any spacing, and the names the panels show. An unknown unit, target, element or animal should get an error that lists the valid names.

Today `SettingsFromOptions` hands the country to `CountryFromName`, and `ApplyEpochAndMethod` compares the epoch and method with `==` against "-2696"/"-2636" and "true"/"mean". Elsewhere the move command uses `MoveUnitFromText` plus a special case for `kOneDayUnit`. Search uses `SearchTargetFromText`. Elements and animals go through `ElementIndexOf` and `AnimalIndexOf`, and list kinds are plain string compares. Every command has its own matcher, so a user can't predict which spellings work. The unit, target, element and animal errors only echo the bad text ("unknown unit \"...\"").

The name matching in names/NameMatch.h already does what I want: `FindName` finds a name in any case and spelling of spaces and returns its index, and `NameList` formats the candidates. So I'll build the candidate names from the same rows the panels use and look them up with `FindName`: `CountryProfiles()` for countries, `MoveUnitRows()` through `MoveUnitText` in the zone, `SearchTargetRows()`, `kElementNames` and `AnimalNames(country)`. I won't patch each per-domain helper one by one, because they would drift apart again. I'm adding `ChoiceNamed(what, text, names)` to the CLI options code. It returns the index or throws a `UsageError` of the form "unknown <what> ...; valid <what>s: ...", so unit, target, element and animal all get listed names from one place.

Epoch and method keep their existing messages ("--epoch must be -2696 or -2636", the method one echoing the text). For them a small `NamedValue` table with `ValueNamed` returns an optional, and the caller throws its own message. The country keeps its `CountryNameList` message and maps the found index back to `CountryProfiles()[*index].country`. That relies on `CountryNames()` being built in `CountryProfiles()` order. List kinds get the same table treatment with their existing message.

There are a few edge cases. The one-day unit isn't a row in `MoveUnitRows()`, so `UnitNames` appends it last, and an index equal to `rows.size()` means one day. Unit texts depend on the zone code, so the settings must be read before the unit, which the move command already does. Elements and animals convert the index to `int` with a cast. The animal names vary by country, so the country from the settings has to be passed. In the multiple command I'm dropping the separate "give --day, --month or --year" check. The window's outcome should refuse an empty choice with its own message, though I still need to confirm `MultipleOutcome` really does that before I rely on it.

Tests should pin down several things. A country, epoch, method, list kind, unit, target, element and animal each resolve when typed in another case or with different spacing. The one-day unit still selects one day rather than a row. A bad unit or target produces an error naming the valid choices in list order. The epoch and method errors keep their exact texts. Multiple with no criteria still refuses rather than searching.